Reading the filter counters for a channel, and several other device exchanges, can silently go on after a failed exchange. If the device's reply is refused without an error message, garbage counter values come back instead of an error. Every failed exchange should raise a clear error.

Exchange builds a serial-com request and sends it with dev.Execute. On failure it calls cmd.ThrowIfFailed, then reads LastChange and Interval from the response. It does the same for the runtime request before reading Runtime. ThrowIfFailed only throws when the command recorded an error. A reply that the command class refuses without a message lets the code fall through and read RespDWord/RespWord from a bad reply. The same two-line pattern appears in the loader and the version reader. The programmer already has a local Exec helper that throws "'%s' failed: %s" as a fallback.

Rather than copy that helper into each file, I am moving it onto TNxDev as ExecuteOrThrow. Its last-resort message becomes "invalid reply", because only a refused reply reaches that point. Then I replace both calls here, plus the other call sites, and drop the programmer's local Exec. A test should feed a refused reply without an error message to either request and check that Exchange throws with the command's name instead of returning counters.